Two things go wrong when the movie editor rewrites a file. First, a track whose samples are only relocated, with nothing appended, still gets its media duration and edit list rewritten from the sample tables. That should not happen, because its timing did not change, and a value that differs from the stored one would alter the track. Second, when metadata items are added to a QuickTime movie that has no metadata box yet, the new box is built the ISO way, as a full box. QuickTime readers expect their own layout, a plain container in the movie box, so the items may not be found.

In buildTail, every existing track found in the moov gets rewriteSampleTables, and then the same code unconditionally rewrites mdhd with withDuration(…, t.mediaDuration()) and handles t.edits. That is right for a track that received samples. A track whose only change is that its chunk data moves, as in a compaction, only needs new offsets in stbl. Recomputing its duration from the summed sample durations and rebuilding edits can disagree with what the file stored. I want TrackOut to remember whether its timing changed. In buildPlan, existing tracks take that from `appended`, and new tracks always have it set. buildTail then stops after the sample-table rewrite when the flag is clear. I prefer a stored flag over comparing the old and new durations, because it states the intent and leaves untouched everything that only moved.

For metadata, when findMdtaMeta finds nothing and items exist, the fresh 'meta' always gets fullBoxHeader(0, 0). It goes into udta unless udta already holds another 'meta' and moov holds none, in which case it goes into moov. QuickTime's mdta meta is a plain container in moov. So when m.quickTime is set, I build the container with an empty payload and place it in moov, as long as moov has no 'meta' child yet. The ISO path keeps its full-box header and its udta placement. I also want the class comment in the header to describe where new items go.

Tests should cover a QuickTime fixture without items, so the metadata round trip runs on a .mov that needs a fresh box. They should also cover compaction that moves a text track's data behind removed dead space. That test should check that the samples still read back, the packet count and last hash match, and the audio/video frame hashes are unchanged.